The event loop can sleep through work that other threads hand it. When the system refuses the wake-up, for example because no file descriptors are left while the loop is being made, or because buffers are short later on, the refusal goes unnoticed. Posted jobs then sit until some timer fires, possibly an hour later, and the run seems to hang. A loop that cannot be woken should not be made at all. Its failure should be reported as a runtime failure with the system's reason, not as an HTTP client error. A wake-up refused only for a moment should still get through.

At present `EventLoop::create` calls `curl_multi_init` and only checks for a null handle. `post` and `wake` call `curl_multi_wakeup` and ignore what it returns. libcurl makes its wake-up socket pair inside `curl_multi_init` and says nothing when that fails. A loop can therefore come out of `create` with no working wake-up, and every later `post` from another thread is silently lost until some unrelated event wakes the poll. A single wake-up can also be lost later, when `send` fails with a passing error such as ENOBUFS.

For creation, I want to find out right away whether waking works. I will clear errno before `curl_multi_init` and save it afterwards. Then I call `curl_multi_wakeup` once. If that fails, I clean up the handle and return an error carrying the saved errno text, or `curl_multi_strerror` when errno is zero. The extra byte this leaves behind only makes the first `run_once` return early, which is harmless. The caller needs to tell this failure apart from libcurl failing, so the error type becomes a small struct with a kind and a cause instead of a plain string. `RunDriver::run` then reports a NoWakeUp error as a runtime failure with the shared runtime-failure exit status. I will pull the "Failed building the Runtime" printing out into a helper so that `main` uses the same text.

For later wake-ups, the loop already proved waking works when it was made, so a refusal afterwards is probably passing. Returning an error would force every caller of `post` to handle something it cannot act on. Dropping the wake-up is the hang I am fixing. So `wake` retries with a sleep that starts at 1 ms and doubles up to a 100 ms cap. A full socket is not a refusal, because a byte is already waiting. `post` goes through `wake`.

The test needs a way to make `send` fail on demand. I will override `send` in the test program so it returns ENOBUFS a set number of times on the calling thread. A poster thread sets three refusals and posts. It checks that all three refusals were used up, and the next `run_once` must run the job before a 60-second fallback timer fires. I will also make child processes in the test harness close inherited descriptors above stderr, so the test's sockets do not leak into them.